Every place that needs an encoder's offered modes, layers and bitrates builds its own box texts and hardcoded word tables. These copies can drift apart. The window's codec-change handling should get its entries from the encoder's own description, so the window and the command line show the same options.

At present CodecChange reads encoder->options, an OptionSet. It refills the Mode box from set.modes and the Bitrate box from set.bitrates. For the Layer box it picks allLayers() or an empty list based on set.layerChoice, and it checks set.showEncoderChoice for the show-encoder checkbox. So the window knows the layer rule itself, and the option texts live as plain string lists apart from the typed values the command line now checks through encoder.offers. I plan to drop that struct here. I will ask the description directly through modeTexts(), layerTexts() and rateTexts(), and read layerChoice and showEncoderChoice as members.

The edge case is an encoder without a layer choice. Today its Layer box is refilled from an empty list. layerTexts() probably needs to give empty in that case too, and I still need to check that. The box stays disabled. A test should pin, for each encoder, which entries fill each box after a codec change. It should also check that showenc gets unchecked when the encoder offers no choice, and that the chosen defaults from optionsOnChoice still appear in the refilled lists.